Right now "-threads" is rejected with a TODO error, so codec and filter thread counts cannot be set, and "-noautorotate" is not recognised. I want "-threads N" and "-threads auto" to work, with 0 meaning as many threads as suit the machine. I also want "-noautorotate" to keep the next input's pictures as stored, with their display matrix kept.

The option values struct holds ThreadCount = 1. Its comment says the encoder and decoder use it and that "threads" is refused, and the vocabulary handler does throw. The transcoder's owner (the converter component or vemaro-cli) probably wants to pick a default thread count, so the option needs a way to tell "not given" apart from "given as 1". A sentinel such as 0 would clash with 0 meaning auto, so I add a ThreadCountGiven flag next to the count. The transcoder can then take the option's value when it is given and its own default otherwise. The handler accepts "auto" as 0 and otherwise takes 0 to 1024. Anything else, empty text included, is an invalid value.

NoAutoRotate goes next to LoopInput. It is a per-input flag like loop_input, so it applies to the next input. Whether the open-input path resets it after use still needs a look. The direct `enc->thread_count = o.ThreadCount` in stream creation has to go, because the effective count now comes from the transcoder. The option-text test that expected "threads=2" to throw should now check that ThreadCount is 2.